Turning a list of Python strings into string views takes a three-line reserve-and-push loop, and the same loop is repeated in several bindings, including the ranked-choice one and the MinHash ones. This is noisy and easy to get subtly different. The wrapper should convert directly so each site is a single construction.

In ranked, I build the views vector by reserving, then pushing each Utf8's .s member. The MinHash bindings do the same through a local views_of helper, and find_duplicates pushes tokens one at a time. The root cause is that Utf8 is a plain struct holding a string_view with no conversion. Every caller therefore has to reach into .s by hand. If Utf8 gets an implicit constexpr conversion to std::string_view, a vector of views can be built from the choices' iterator range, and an insert can take a range too.

I prefer this to keeping a shared views_of helper. The helper would still need to be shared across files, while the conversion lives where the type is defined. The range constructor knows the size from forward iterators, so there is no loss of the reserve. The views still point where each Utf8's s points, so lifetimes do not change. A test should confirm that rank results match for empty and non-empty choice lists.